The bootloader USB device class still carries a leftover name, `TUSBDevice`, and sits in a header called "mywinusb", which says nothing about what the class does. Give it a name that describes its role as the bootloader device, and update every user, including this benchmark/test code.

This file builds a simulated `Board` and drives a firmware upload through `TUSBDevice`, which it gets from "diagnostics/firmware/mywinusb.h". That header name and class name tell nothing about the class's job. The class talks to the bootloader over the fake USB transport and is used through `FindDevicePath` with `QVN_PID_BOOTLOADER`, then `OpenDevice`. Since the class is probably being renamed and its header moved in the firmware library, this file has to follow. Otherwise it no longer compiles.

I'm doing a straight rename to `BootLoaderDevice` with the header "diagnostics/firmware/bootloaderdevice.h". The constructor still takes a pointer to the USB object. The calls to `FindDevicePath` and `OpenDevice` stay as they are in `loaderUpload`, so I'm not adding a compatibility alias or typedef. I still need to check every other place that includes the old header or names `TUSBDevice` and move them all over together. The existing upload benchmark against the bootloader simulator should still produce the same results and percent reporting, and that is the regression check.